The deepest-gene-tree tests build their caterpillar gene tree by wrapping the whole string again for every leaf. That copying grows with the square of the largest gene size, and the same loop is repeated across several test files. I want a shared way to build this text that produces exactly the same tree.

Right now the Mapping DeepestGeneTree test starts from sp[0]. For i from 1 to MAXGENELEAVES - 2 it rebuilds g as "(" + g + "," + sp[i % 40] + ")", then wraps once more with sp[1]. Each step copies the whole string built so far, so the cost is quadratic. The DlCost and RootingReport tests repeat the same pattern. I'm adding a template helper to the random-trees test header. It takes a leaf count and a per-index pick function, writes all but the outermost opening parenthesis up front, and then appends in a single pass. That way each test keeps control of its leaf names, and the helper doesn't need to know about rng or modulo arithmetic.

The output has to stay byte-for-byte the same so no expectations change. In this file, pick(0) is sp[0 % 40], which is sp[0], and the last index maps to sp[1]. In the rng-driven tests, index 0 has to be special-cased so that rng() is drawn only for indices 1 through n - 2, and in the same order as before. The helper assumes n >= 3. A small check comparing its output with the old loop for a few leaf counts would pin this down.